The definition-reader tests carry a long hand-built case that checks many separate facts at once: shared records for both headwords of a line, the fields of a read definition, how annotations and tails split into pairs, entries without a definition, and group-one records. Much of this probably overlaps other tests, and it is hard to see which test guards what. The reader's tests should be leaner and each focused on one behaviour, without losing coverage.

The definition-retriever tests open with ReadsPairsAndBody. It builds a small dictionary and checks several things. Both "apple" and "pomme" resolve to the same offset. The Definition read there has the right dictionaryPath, offset, firstParts, two empty-string secondParts and body. For "pear+(tree)+ian" the annotation is dropped and "ian" becomes the second string. "quince" has a definitionIndex of -1. And in a separate build, a group-one entry sits below searchableStart with no pairs and its body intact. The other suites are being trimmed the same way: the round-trip edge-case test shrinks to the empty-input case, the Huffman symbol-zero test goes, and the random round trip gains a check that section-2 definition numbers run in order. So I want to drop this catch-all and rely on the focused and randomized tests instead of rewriting it into smaller pieces.

Before I delete it I need to confirm that each fact it pinned is still asserted somewhere. The riskiest are probably the group-one case (no pairs, offset before searchableStart) and the split of an annotation from its tail into firstParts and secondParts. I don't want either to quietly lose its only check. FinalValues and groupStart stay in this file. I should also look at whether helpers such as offsetsOf, readAt, entryOf and Built still have other callers here, so that no helper is left unused. There is no new behaviour to test. What matters is that the suite still builds and passes, and that the remaining tests still cover those behaviours.